The sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps. Trailing comments are aligned differently from one place to the next. Each test includes its own header somewhere in the middle of its include block instead of first. This makes the code harder to read and review, and it means an automatic formatter would produce noise in unrelated edits. The code should be brought to one uniform style without changing any behaviour.

Right now the test for the platform layer includes "osapi.h" in the middle of its alphabetically sorted quoted includes. A test built that way never proves that the header compiles on its own. I want each test to include the header it exercises first, separated by a blank line, the pathrules test as well. The exception is osapi_win32.cpp, where windows.h has to stay first because the other system headers rely on it. Swapping that one would break the Windows build, so it gets a comment saying why. Beyond the includes, the work is purely mechanical: long string concatenations, conditions and initialiser lists get wrapped at the column limit, and trailing comments get realigned.

Nothing here may change meaning, so I need to be careful in a few places. In the drive-spec string in ConfiguredFromEnvironment, only the line break moves and the text stays byte for byte the same. The multi-line SKIP_UNLESS_DRIVES_CAN_BE_MAPPED macro needs its continuation backslashes kept intact. Its message can be split into adjacent string literals, which the compiler joins back together. Wrapping the if conditions must keep the same operand grouping. There is no new behaviour to test. The existing suite passing unchanged on both platforms is the check, along with the formatter reporting no further changes.